The simulator cannot answer receiving-card traffic yet. Frames meant for the receiving cards behind the sending card go unmodelled, so tools that read or write a receiving card's memory get nothing back. I want those cards simulated so read and write requests to them get proper replies.

The receiving-card model probably holds per-card command bytes as a std::array<quint8, 7>. The header helper setCommandBytes only takes a built-in array reference, so I add an overload for std::array. It copies the seven bytes into a plain array and forwards to the existing function. That keeps one place that knows the header positions. The header declaration has to gain the overload and include <array>.

buildInnerFrame currently appends frame.data and then returns bytes plus a separate 4-byte CRC buffer. Once the cards answer reads with data payloads, that builds a temporary and a second concatenation for every frame. I reserve InnerOverhead plus the data size, resize by four, and write the CRC in place. The CRC still covers offset 3 up to the end of the data, which is now crcOffset. A test should pin that the bytes come out identical to before for empty and non-empty data, and that looksLikeInnerFrame still accepts them.